The startup tests check case handling only for the VID. The PID they use, "6012", has no hex letters, so nothing shows that an upper-case PID is searched in lower case but saved exactly as typed. The Enter rule is likewise only checked by editing the VID without Enter. Both should hold for the PID too, because other copies of the tool read the saved settings.

In AnUpperCaseVidIsSearchedLowerCaseButSavedAsTyped, the stored PID "6012" looks the same in either case. So the expected match text "vid_6ccf&pid_6012" cannot tell a lower-cased PID from an untouched one, and the test never checks what is saved for the PID. I am switching the stored PID to "60A2". The match text should then read "pid_60a2", and after Close the stored usb_pid must still be "60A2". I am also pinning the PID box, which reads "6013" while the stored PID is "60A2". That pairs with the VID box reading "6ccf", and probably means the boxes show the fixed detection values rather than the saved ones, but I should check this before relying on it. The settings store's comment says every copy reads what another wrote, which is why "saved as typed" matters.

In APidTypedWithEnterWhileDetectionIsOffIsSavedAtClose, only the VID is edited without Enter after the PID is committed with Enter. A second PID edit without Enter is the sharper case. It checks that the box's current text is not what gets saved, and that only the last Enter-committed value ("7001") survives. So I set "7002" in the PID box without Return before Close and keep the expectations as they are. No production code should need to change unless either test fails.